When a stream address redirects to an XML manifest (a DASH MPD, say), the relay reads it and serves the text back under the address libVLC first asked for. libVLC then resolves the manifest's relative references, such as a BaseURL of "seg/", against the relay's address for the pre-redirect location rather than the one the manifest actually came from. Those parts end up pointing at the wrong server path and playback fails. Relative parts of a redirected XML manifest should resolve as its server meant them, staying under the relay's secret, and the origin should still be asked only once.

Today, when the relay fetches a text, it builds a head with Content-Type and Content-Length and writes the rewritten text straight back on the socket that asked for it, whether or not the fetch went through a redirect. For M3U and PLS this is harmless, because relayedText turns every address in them into an absolute relay address. An XML manifest is different. Its relative references are not rewritten, so libVLC resolves them against the URL it requested, which is the relay address of the original, pre-redirect location. The base it needs is the relay address of reply_->url().

My plan is to detect this case: reply_->url() differs from asked_, the trimmed text starts with '<', and the request is not HEAD-only. In that case I answer with a 302 whose Location is shared_->address(reply_->url(), play_), and only when that address starts with shared_->prefix(). I also stash the full answer (head plus text), keyed by its path, which is the location with the "http://host" origin cut off. When libVLC follows the redirect, the request handler checks the stash right after the host and path validation, writes the stored bytes, counts them in delivered and finishes. This way the origin server is not asked a second time. Replaying the redirect in full through the relay would work too, but it costs a second fetch, and the manifest might not come back the same.

The stash holds a single entry and is consumed on first match. keep ignores entries from a stale play, and beginPlay's reset clears them, so a new play cannot be served an old manifest. An empty keptTarget never matches. If the address does not fall under the prefix, I fall back to the current direct write. For the test, I need a helper that reads the whole answer, not just the status line. The test then pins down that a redirect to an MPD yields a 302 on the same port under the same secret segment, with a path ending in the manifest's path, that the second request returns the manifest body, and that the origin sees one request for it. The header comments should also mention this behaviour.